Today the SVF-to-PCF translator treats an input with nothing to translate as a success. An empty file, or one holding only blank lines, comments or bare semicolons, reports "Translation Successful 1 file generated." and writes a finished PCF file. An input that ends partway through a statement is also accepted, and the unfinished statement is silently dropped. Both cases should stop the run with an error. A truncated or wrong input must not pass for a complete test set.

Right now `readStatement` loops over lines and returns true once a statement is complete. At the end of the input it returns false and throws away any unfinished text in `statement`. The caller then writes the trailer and reports success. That is why `EmptyInputGivesHeadAndTrailer` expects status 1 and the success message. Nothing records whether any real statement was ever read. I am adding a `statementSeen` flag to `ReaderState`. It is set only when a completed statement is non-empty, so a lone ";" does not count. When the loop runs out, an end-of-input check first fails when a statement is unfinished, quoting it through a new `failQuoting` helper. It then fails when no statement was seen, and the message names `t.options.inputFile`. Doing this in the reader keeps both checks beside the state they depend on, instead of having every caller inspect it. Because `fail` aborts, the trailer is never written, and the run's status stays 1. I have not verified which path sets that status.

The test becomes a loop over "", blank lines, comments only, and bare semicolons. Each case must give the new message and an out1.pcf without "end unit". `kNote` now also needs a real statement, `TRST OFF;`, which writes nothing, so the failure-case fixtures still pass. `kNoteFile` has to be built from the comment alone.